The matrix settings window (Form10) builds every caption from Chinese strings written straight into its constructor: the window title, the four tab names, the field labels, the group box and the buttons. Several other windows already take their texts from the shared window text table instead. So this window cannot follow a language change or a text edit made in that table, and its wording can drift from the others. Form10 should get all its visible texts from the shared table, like the rest of the application, while its layout and behaviour stay as they are.

At present TForm10 passes the title "矩阵设置" to platform::Form. Its local `sheet` lambda gives each tab a literal caption, such as "AV矩阵" or "YPbPr矩阵". A block of local QStrings (protocolCaption, modelCaption, addressCaption, inputsCaption, delayCaption, namesCaption) is shared across the four pages and fed through LabelledList and MakeButton. GroupBox4, Label11, Label7, BitBtn1, BitBtn2, Button2 and Button3 also get their captions inline. None of this can be swapped later. The text lives in the code rather than in the shared text table that the other windows are moving to.

The fix follows what TForm21, TForm6 and TForm35 are getting. Widgets are built with empty captions, and one call to ui::SetInitialTexts(this, 10) at the end of the constructor fills them by object name from the table. I put the call last so that every labelled widget already exists, including the ones nested in the tab pages and in GroupBox4. The base constructor no longer takes a title, because the title now comes from the table as well. That matches the new platform::Form("FormNN", parent) form the other windows use.

LabelledList loses its caption parameter and passes an empty caption to MakeLabel. I considered keeping the parameter and passing empty strings, but that leaves a useless argument at eighteen call sites. The shared caption block goes away entirely. Each label now stands on its own in the table under its own object name. For example, Label1, Label8, Label5 and Label14 each carry the manufacturer text, and Label12, Label13, Label17 and Label20 each carry the delay text. The table needs an entry for each of them, and for the title and tab entries; I still need to check that the entries for window 10 cover all of them. The names buttons BitBtn3, BitBtn4, BitBtn5 and suiButton1 are likewise separate entries now.

The tabs are the tricky part. `sheet` now calls addTab with an empty QString, but a tab's text belongs to the QTabWidget, not to the page widget. So the applier has to find TabSheet1 to TabSheet4 inside PageControl1 and set the tab text through the widget, not call setText on the page. I need to check that the applier handles tab pages that way. If it does not, the tabs will show blank, which would be an obvious regression. suiButton2 is hidden and keeps its literal "矩阵参数设置"; whether the table names it at all needs a look. The ComboBox6 items ("AV", "VGA", "DVI", "YPbPr") and the StringGrid1 contents are data, not captions, so they stay in code.

Nothing else in the window changes. Geometry, the pages_ visibility tables, the connections and the loading of the saved configuration stay as they are. So Show() hiding labels for models that lack a field should behave the same. The only difference is that label text arrives after construction and not at creation.

A test should build TForm10 and check that the window title is not empty. It should check that all four tab texts in PageControl1 are filled in, and that a label from each page (Label1, Label8, Label5, Label14) has the expected manufacturer caption. It should also check that BitBtn3, BitBtn4, BitBtn5, suiButton1, GroupBox4, Label11, Label7, BitBtn1, BitBtn2, Button2 and Button3 all carry table texts. Ideally it runs under the default language and one other, to show that the texts really come from the table.